The websocket client that opens relay links differs from the HTTP client in three ways, and each one risks a broken process exit or a leaked descriptor. When it connects, the socket is opened without close-on-exec, so a program started by another thread at that moment can inherit the link's connection. Its name lookup completes on Asio's own resolver thread, and the end of the process knows nothing about that work, so teardown can happen under it. CA bundles are read with a plain stream, with no check that the path is a regular file. The websocket client should behave like the HTTP client in all three respects.

WsConn::open arms the read watchdog and resolves the host through resolver_.async_resolve. It then connects with asio::async_connect, which opens each candidate socket the usual Asio way, without SOCK_CLOEXEC. The HTTP client already avoids this with a helper, connect_closed_on_exec. That helper tries each endpoint in turn, builds the socket with SOCK_CLOEXEC and assigns it to the stream. But it takes a beast::tcp_stream, and this file works on a bare socket(). So I am moving the helper into a shared sockets header and having it take the tcp socket itself. The HTTP call sites then pass stream.socket(), or get_lowest_layer(stream).socket(), and the websocket can call it directly. That is better than writing the descriptor handling a second time here. The asio/connect include is no longer needed.

The resolve is a separate problem. Asio runs the lookup on a resolver thread that the runtime does not own. The runtime's come_to_rest can stop its own contexts, but it cannot bring that thread to rest. The runtime header now has an OutsideWork guard that counts such work. I am putting the guard in a scope that covers only the co_await of async_resolve. The count therefore drops as soon as the coroutine resumes on our strand, and the connect and handshake that follow are ordinary strand work. To keep the guard that narrow, endpoints has to be declared before the block, as a default-constructed results_type. If the lookup fails, ec is set and we skip straight to disarm, the same as before. If it succeeds, the helper's ec becomes the connect result. I still need to check how come_to_rest reads outside_work at exit.

For the CA bundles, the ifstream read up to kMaxCaBundle and quietly cut off whatever came after. read_regular_file with Overrun::keep_head keeps that same head-of-file behaviour and also rejects anything that is not a regular file. A failed read becomes a skip, just as a failed open was. The certificates come from text->bytes.

The relay-runtime exit test pins down the end of the process in two cases. In the first, a bridge gives up on a task that is still deriving keys on the blocking pool. The process must still exit with code 7 and print "timed out". In the second, the task finishes and the process exits normally, and the atexit handlers run. A websocket-specific test would be worth adding: a link open racing an exec, where the child must not inherit the socket. The HTTP tests should keep passing with the new signature.